Month lengths are slow to look up on the monthly payment path. Every monthly, quarterly or annual schedule step needs a month's length, and today that means an out-of-line call into the date module. The lookup should be cheap enough to use on every step, with the same results as now: 0 outside months 1..12 or years 1600..3999.

Today IsLeapYear and DaysInMonth are defined out of line in this source file, and DaysInMonth guards the year with IsValidYear. I want NextPaymentDate's fast path to step from a cached first day of the month by adding up month lengths, instead of rebuilding the date through KeptDayOfMonth. That puts DaysInMonth inside a loop on every step, so I'm moving both functions into the header as inline definitions and deleting them here. IsValidYear is probably local to this file, so the header version checks kMinYear and kMaxYear directly. The comment says 1600..3999, and I still need to confirm the constants match that.

The leap rule comes over unchanged, including the year % 4000 term. DaysInYear stays here and still uses IsValidYear. I also need to check every remaining user of IsLeapYear in this file. A test should step monthly, bimonthly, quarterly, semiannual and annual codes from kept days 1, 15 and 28 through 31, starting in 2024 and in 3990. It should pin each date to the kept day cut to that month's length, and expect kNoDate once the year passes kMaxYear.